Loading a field file still stops at every booked horse whose field names another jockey, or gives a weight below the booked jockey's ride weight. It raises a "Jockey booking Error" Yes/No box, and answering Yes deletes the booking on the spot. The same question comes back at nominations, weights and acceptances, and an unattended or command-line load cannot run without it. A load should ask nothing and delete nothing. It should only report how many changes it found and how many fall on booked horses. The user then reviews them with `changes` and removes a booking only by naming it.

Today this file holds two overloads of CheckBookedRide, and the field loader probably calls one of them for each horse. The check returns early when the level is not "ACP" and the field has neither a jockey nor a weight. Otherwise it strips any title or apprentice claim with plainRiderName. It then reads the booking joined to Jockey and compares FullName in SQL, so case does not matter. If the field names someone else, or the level is "ACP" with no jockey at all, it raises a Yes/No dialog. It does the same when a non-zero field weight is below the jockey's Ridewgt. A Yes runs a DELETE on Bookings for that meeting and horse. The overload without a Db opens its own connection, and bookingDetails adds the trainer's phone numbers to the message.

The trouble is that a question is asked in the middle of a load. Each file is loaded in one transaction, so a modal dialog holds that transaction open until someone answers. A command-line load has to fake an answer. The same mismatch is raised again at nominations, weights and acceptances, because nothing remembers that it was already raised. And a Yes destroys a booking at a point where the user sees only one horse, not the whole set of changes from the load.

The code suggests an easy way out: keep CheckBookedRide and let the tool's answer setting reply for the user. That would turn the prompt into silent deletion, which is worse. So I am removing the check from this file entirely, along with its two helpers and the include it alone needed. Detection moves to a step that records changes without any dialog. The load then prints a count in the form "Changes: N (M on booked horses)". A separate `changes` command lists each change once and removes a booking only when told which one. That step belongs with the bookings code, not here.

The rules the old check encoded have to survive the move, and I should keep them in view. A title or an apprentice claim is not part of the name. A name in capitals matches the same name in mixed case. "ACP" with no jockey counts as a change. A weight of zero tenths compares nothing, and a weight mismatch means the booked ride weight is strictly greater than the field weight. Changes already seen at an earlier stage must not be counted again.

Other code has to follow. Every caller of CheckBookedRide, probably in the field file loader, needs its call taken out, and that needs a look across the project. The declaration goes from the header. In the booking operations tests, checkBookedRide, its data function, checkBookedRideInsideCallersTransaction and the CheckMismatch and CheckWeight cases of answeringNoChangesNothing all go. The enum Op shrinks to Replace, DeleteJockey and RemoveBooking. The field load test drops bookingCheck and the kCr constant that only it used.

What the tests should pin down is the behaviour across stages, driven through the command line. The tool runs with "--answer yes" and a test helper treats any error output as failure. Under those conditions, loading nominations must end with "Changes: 0 (0 on booked horses)". Loading weights and then acceptances must report their counts without asking or deleting anything. `changes` must list each change once and delete a booking only when named. The field file benchmark should also load the acceptances over the weights in a database with bookings, once with change detection and once without. It should exit with status 2 if detection adds more than 20 % to the load time.